Digesting one large file is slow. The whole file is read and hashed on a single thread, one chunk after the other, so the disk sits idle while hashing runs and the hasher sits idle during each read. Front ends that digest a single big file should overlap the two, so the wait is about the longer of reading and hashing rather than both added together. The result and the failure checks must stay as they are now.

Today hashOpenedFile seeks to the start, reads a chunk through the QFile device, hashes it, reports bytes to the ReadWatch, and repeats until the read returns nothing. At the end it compares the file's current identity with the one at open and the byte total with the size. digestFile opens a regular file and calls it. Reading and hashing run strictly one after the other. I'm adding a second entry point with the same signature that reads the next chunk on another thread while this thread hashes the previous one. It reads from the raw descriptor with two buffers that it passes between the threads. The end-of-read check moves into a shared helper, so both paths fail the same way when a file changes during the read. When no thread can be started, the new path reads as hashOpenedFile does.

digestFile gets a Reading parameter that defaults to OneThread, so existing callers keep their behaviour and front ends choose overlapping explicitly. OpenedFile has to expose its descriptor. The reader thread must stop cleanly on cancellation or on a failure on either side. Tests should check that both readings give identical digests at and around the chunk boundaries, including an empty file. They should also check that a file changed mid-read is reported, and that cancellation returns.